Each output that writes a file reports a failed write in its own way, and the tool's name is typed out by hand in every message. Other writers, such as the plot and the JSON report, need the same "cannot write" reporting as the result file. I want one shared way to write a text file and report failure, and the message prefix defined in one place. The result file's message should read as it does now and still come after all standard output.

Right now `WriteTransformResult` writes the result file through a local `WriteTextFile` wrapper around `ReplaceFileContents`. It does this before it prints the "A B K Angle" line. It keeps the outcome in `written` and, if the write failed, flushes stdout and prints "GeoAnchorSolve: cannot write <path>: <error>". The refusal message for an unusable fit also hardcodes "GeoAnchorSolve: ". The plot and report writers are about to write files too. Copying this flush-then-message block into each one would spread the prefix and the wording around, so both belong in shared code.

My plan is to move `WriteTextFile` into a shared output module and add `WriteFileOrSay(path, text, what)` beside it. It writes the file, and on failure it flushes stdout and prints the prefix, "cannot write ", an optional description of the file, and then the path and the error. Here `what` is empty, so no extra space goes in, and the message should match today's text, as long as `kMessagePrefix` in the new tool-name header is the same "GeoAnchorSolve: " string. That needs a check. I will also use the prefix for the refusal message and for the warning lines in `PrintFindings`.

With the bookkeeping gone, I can make the write a single call after the parameter line. Its message then still follows everything on stdout, and I will add a comment explaining the order. The return values stay 0 and -1. A test should cover a write to a directory that cannot be written. It should check the exact stderr text, that the parameter line comes before the message, and the -1 return. It should also check that a refused fit writes no file.